A photo comparison view should show exactly what a run would write for one photo, without touching disk. Today a dry run drops the encoded bytes, and every quality change decodes and scales the photo again. The view needs the result bytes, and re-encodes at another quality should be quick.

In a dry run BRProcessor does all the work and then discards the result. putInPlace records only bytesAfter and pixelSize, skips copyfile, and removes the temporary file. A caller that wants to show the result would have to repeat the encode. I am adding an opt-in flag that only matters in a dry run. When it is on, putInPlace reads the temporary file into FileOutcome::result before the file is removed. If the read comes back shorter than bytesAfter, I clear result, set a reason saying the temporary folder cannot be read, and return false. A partial JPEG must not pass as a success.

For speed, the processor holds a shared_ptr to a ScaledImageCache and hands it to JpegReencoder in reencode(). The cache is shared, not owned, so one comparer can keep it across many short-lived BRProcessor runs. The cache key has to leave out quality, because only quality changes between previews. A test should check that a kept result equals the bytes a real run writes. It should also check that a second run at a new quality hits the cache and still gives the right output.